The bench's bulk-read floor is both too narrow and biased. It only covers reads, and the peer sends from a buffer the caller hands in, so it cannot model a transport that sends in pieces of a given size. Bulk writes have no floor at all, so they cannot be compared with anything. Forking the floor's peer also leaves the bench's large receive buffer copy-on-write, so later writes into it take page faults no real transfer would. I want read and write floors that match each transport's piece size and are not inflated by the fork.

Today this file holds two floors. `roundTripFloor` measures the exchange cycle of a query. Next to it, `streamChild` and `streamFloor` measure a bulk read. The child accepts one connection and, for each one-byte request, sends `total` bytes from a caller-supplied `chunk`. The parent makes `kFloorTransfers` (2) requests and keeps only the time of the last one, on the grounds that a fresh connection starts slow. `measureStreamFloor(into, chunk)` runs that across placements, and `seconds()` exists only to serve it.

There are two problems. First, the peer is forked while `into` (possibly tens of MiB) is live. After a fork the parent's pages are copy-on-write, so the bench's own writes into that buffer fault page by page. That is cost the floor never has and the measured figure does, which skews the ratio. Second, the shape is wrong for what comes next. I want each transport measured against a floor that sends in that transport's piece size rather than from an arbitrary chunk vector. I also want a matching floor for bulk writes, where a peer receives in pieces and answers once everything has arrived. Keeping only the last of two transfers is also fragile. Taking the fastest of a few transfers is sturdier on a loaded machine.

Rather than bolt a sink variant, piece sizes and a fork guard onto this file, I'm taking the stream floor out of it entirely. The new `measureStreamFloor(into, sendPiece)`, `measureSinkFloor` and the out-of-fork buffer guard belong together, and they will probably live in their own source. After that this file keeps the round-trip floor, `measureFloor`, `runOnlyOn` and `micros`, along with helpers such as `sendAll`. `seconds()` goes because nothing here uses it any more. The replacement still has to keep what the old code handled: failing when `runOnlyOn` cannot pin the client, the peer closing early, and telling `peer.finish` whether the transfer was whole.

Callers need a look as well. Anything passing a chunk vector to `measureStreamFloor` must pass a piece size instead. The query measurement and `idnSizes` are moving out of the bench file, probably into the query code, so a new per-transport resource mode can measure VXI-11, HiSLIP and socket each against its own round trips.

Tests should pin down two things. With a buffer guarded against forks, writing every page while a forked child lives should take close to no minor faults, where an unguarded buffer takes roughly one per page. The resource mode should also run on each transport against an in-process simulator, with a bulk block read whole, and report numeric figures.